The bonus effect's "endpos" attribute is read straight from the XML text, unlike neighbouring attributes such as speed and deflection. A malformed or out-of-range endpos is accepted silently, with no file-aware warning. It should be validated and reported the same way the other attributes are.

Today PZ_EFFECT_BONUS::fLoad handles endpos by checking for the attribute and calling endpos.fFromText on its string. Whatever that parser makes of bad input is what we keep, and nothing mentions the file name. The attributes right above it go through MRV_GF helpers such as fXmlBoundedFloat and fXmlBoundedInt. Those take the current value as the fallback and the file for context, so when input is bad they keep the default and probably emit a diagnostic. I want endpos to behave the same way, through a pixel-pair reader with the same shape: element, name, fallback, file. That keeps the loader uniform and avoids open-coded parsing.

I still need to confirm that fXmlPixelPair exists, or add it, with the same fallback semantics. If the attribute is absent, the existing endpos must stay unchanged, as it does now. I also need to check whether it bounds each component, for example by kLargestDataPixels as deflection is bounded. Tests should cover these cases: a missing attribute keeps the default, a valid pair parses, and a malformed or out-of-range pair falls back to the previous value.